Several SQL-related test files each write their own copies of the mssql.conf and config.ini fixture files. Each one hard-codes the paths /var/opt/mssql/mssql.conf and /opt/Pelmora/QUORL/.Pm/config.ini and builds the parent directories with its own mkdir loop. These copies have already drifted: one takes a directory and a file name, one walks the slashes of a full path, and one lists the directories by hand. I want every test to lay these files the same way, from one definition of where they live, so that a change to the path or to the directory creation is made once.

In the SQLUtil test file, Lay(path, content) returns early on a null content. Otherwise it walks every '/' after the first character and calls mkdir on each prefix with mode 0755, then hands off to quorl_test::WriteFile. The file also declares kMssqlConf and kConfigIni as local char arrays, and its mkdir calls need <sys/stat.h>. The QuorlSQL test has its own Lay(directory, name, content). That one makes the prefixes plus the final directory and then joins the directory and the name. The SQL Server login test calls mkdir("/var/opt/mssql") directly, and it spells out "/opt/Pelmora", "/opt/Pelmora/QUORL" and "/opt/Pelmora/QUORL/.Pm" in a loop. All three do the same job: they make sure the parents exist under the process's private /opt and /var/opt, then write the file.

The problem is duplication, not a failing test. The two fixture paths are written out in at least three places. Three different directory-creation schemes exist, and each ignores mkdir's return value. If the install location moves, or private-directory setup changes, someone has to find every copy.

My plan is to move this into the shared test support, which already offers WriteFile, StdoutCapture and UsePrivateOptDirectories. There will be one helper, quorl_test::LayFile, that creates missing parent directories and writes the file, and two path constants, quorl_test::kMssqlConfPath and quorl_test::kConfigIniPath. One option is to keep a local Lay in each file and only share the constants. That would leave the mkdir logic duplicated, which is the half most likely to drift. The other option is to make WriteFile itself create directories. That would change behaviour for every existing WriteFile caller, so a separate, explicitly named helper is cleaner. LayFile has to accept a std::string for both arguments, because the login test builds its content by concatenation and the QuorlSQL test passes literals.

The SQLUtil test still wants a thin Lay wrapper. Its parameterised port cases pass nullptr to mean "no such file", and that is a test-local convention, not something the shared helper should know about. Lay therefore becomes a single null check that forwards to LayFile. I will pull the constants in with using-declarations so the call sites stay short, and I will keep kChmodHint local because only this file checks for it. After that, none of these files call mkdir, so each one can drop <sys/stat.h>.

There are edge cases to keep. LayFile must still make every intermediate directory, including the deepest one. The old QuorlSQL helper made the final directory explicitly, and the path-walking helper got it as the last slash prefix before the file name. Writing over a file that already exists has to work, because EditedFilesCountOnTheNextString and SQLPasswordTest rewrite config files in place. The helper should probably also tolerate directories that already exist, as the old code quietly did, since several tests lay both files under the same private root. Creating the parents relies on UsePrivateOptDirectories having run first. The login test calls that in UsePort, and QuorlSQLTest calls it in SetUp. I still need to check that the SQLUtilTest fixture does the same.

No new test is needed for LayFile itself. The existing tests are the check: port precedence between mssql.conf and config.ini, the chmod hint count, invalid-port logging, the password fallbacks, RSA credential decryption, and the connection-string tests should all pass unchanged. Those passes show the helper puts files exactly where SQLUtil and QuorlSQL read them. If a path constant were wrong, the precedence cases would fall back to "1433" and fail clearly.